Callers of parse_channel_block can drop its bool result without any compiler complaint. An invalid channel block (bad CRC, wrong version, oversized codebook) could then be used as if it had parsed. Ignoring this result should be a compile-time warning, as it is for the other fallible parsers.

parse_channel_block returns false for any invalid block: bad version, size code, tag or opcode-70 layout, short data, codebook or index stream above capacity, CRC mismatch, a codebook index out of range, scalers beyond the gain table, or an entry width above 32. When it fails, `info` probably holds partial or stale contents, so a caller that ignores the return value may go on to decode garbage. Other fallible routines are getting the same treatment: the BitReader read and skip methods, decode_lfe_stream and build_interpolator. Marking this declaration [[nodiscard]] keeps the codebase consistent and lets the compiler find forgotten checks. An out-parameter error code or std::optional would mean reworking every caller, which is more than this needs.

Only the declaration changes; the parameter list is re-indented to line up with the longer prefix. Every call site still needs a look. A caller that really wants to ignore the result has to say so, for example with a void cast, or the build will warn, and under -Werror it will fail. No behavioural test is needed, but building with warnings as errors shows that every call uses the result.